Several source files are laid out in a way that does not match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines. Reformatting the code should leave the tree clean under the formatter, so a formatting check passes and later diffs stay limited to real edits. No behaviour may change.

In toUtf8, two calls to WideCharToMultiByte sit on single lines that run past the column limit. One is the call that measures the needed length, assigned to n. The other is the conditional call that fills the output string, placed on the same line as its if. The formatter wants the long initializer broken after the equals sign and the if body moved onto its own line. The same kind of reflow applies across the project. Elsewhere the formatter does the opposite: short function bodies get joined onto one line, and long argument lists are rewrapped.

This is purely whitespace. The conversion logic, the size guard n > 0 and the return value stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces. It would also drift from the other files being reformatted in the same pass. No new test is needed: the existing tests should pass unchanged. The useful check is running the formatter in check mode over the tree and confirming it reports nothing.